The list-mode patching test only clears the profile selection afterward, so it never checks what happens when the user moves on to another profile. It should confirm that picking a different profile leaves already-patched fixtures with their own channel layout, not tied to the tab's discarded one.

In listModePatchesOnlyProjectCopies the rig offers one profile, Par.kvp with 4 channels. The test selects it, patches, checks that the blocks are named after Par and that the project gained one added profile. Then it calls setCurrentRow(-1) and checks the first block still reports 4 channels. Clearing the selection is the weakest case. The realistic risk is the user selecting another profile, which probably makes the tab drop its own copy of the previous one. If a block still pointed at that copy, its channel count would break.

So I add a second library entry, Wash.kvp with 2 channels, to the rig, and select row 1 instead of -1. The different channel count matters: if a block wrongly followed the tab's new profile, it would read 2 rather than 4. I check both the first and last block, so the end of the patched range is covered and not only the first one. A short comment notes that this selection deletes the tab's profile while the blocks keep theirs.